Case-insensitive name matching is written out by hand in several places: library lookup, release-stage lookup, class names and file-URL schemes. Each copy folds case on its own, and they could drift apart. All of these lookups should ignore case in one shared way, ASCII letters only and the same in every locale, so they behave consistently.

In this file, LibraryFunction walks gLibraries, newest first, and picks the first entry whose name matches the requested library with case ignored. The comparison is a local helper, SameNameIgnoringCase. It checks that the sizes are equal, then lowers 'A' through 'Z' by adding 32 on both sides and compares byte by byte. Elsewhere the version code, the class registry and the folder-item URL parsing each keep a near-identical copy. The URL parser's copy uses std::tolower, which depends on locale, so the copies may not all agree.

The shared case-map header is the natural home, since it already defines AsciiUpper to match the upper-case map. I would add an ASCII lower-case fold and EqualsIgnoringAsciiCase over string_view, then switch every caller to it. I would not pick a locale-aware or Unicode fold, because these lookups should behave the same everywhere. Behaviour here should not change. Bytes at 0x80 and above are cast to unsigned char and are left as they are. A test should pin down that a library name differing only in ASCII case still matches, that names of different lengths do not, and that non-ASCII bytes are compared exactly.